Hot-reloading a scene or song while the show is in a later pass of the song, such as the second time through, jumps playback back into the first pass. A reload should resume at the same point in the show the user was watching, not at the raw song position.

Both reloadScene and reloadSong take their resume point from r.clock.position(). That is the playback position within the song. When the show plays the song more than once, that position is the same for the first and second pass. So reloadShowScene(at, readAssets) and the song reload probably restore to the first pass, even though the user was in the second. The clock also offers showTime(), which I take to be time measured across the whole show. Using it for `at` in both places keeps the pass intact. I am not adding my own pass arithmetic here, because the clock already tracks that.

I still need to check two things. First, that reloadShowScene and the code in reloadSong that uses `at` after r.music.load read it as show time and do not seek the music directly with it. Second, that showTime equals position during the first pass, so single-pass shows behave as before. A test should reload during the second pass and assert that the resumed time is still in the second pass. A second test should reload during the first pass and assert that the resume time is unchanged.